Several test and source files have drifted from the project's clang-format style. Long string concatenations and initializers are wrapped by hand, some lines run past the column limit, and trailing comments are padded inconsistently. In the tasklist probe test, the cases table and the concatenation that writes the fake `tasklist` script are both affected. The code should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and future diffs stay small.

In the `TasklistProbe` test, the first entry of the cases table overflows the line limit. The `write_file` call that builds the fake `tasklist` shell script also breaks its `+` concatenation at hand-picked points and indents it unevenly. Neither looks like what clang-format produces for this column width. For the cases table, the long output string moves to its own line, with the empty stderr, exit code 0 and `true` after it. For the script, the whole concatenation starts on a new line under `write_file`'s first argument, and each operand after a `+` except the final `"\n"` starts its own line. Adjacent string literals such as `"'\n" "cat '"` stay joined by the compiler, so the script text itself is unchanged.

I'm running the formatter rather than editing by hand, because the same drift appears elsewhere. That includes trailing-comment alignment in the install tests, wrapped initializers in the bench tool, the proxy and the bootstrap writer, and error-message builders that now fit on one line. A formatter pass keeps all of these consistent with one another. The main risk is that a reflow changes a string literal. I need to check that no literals are split or merged differently and that the script body, the shell argument-echo loop and the `exit` code all stay intact. The existing tests should pass as they do now, since this is purely cosmetic.